`reportLoadProblems` can only be called with a whole `MessageStore`. A command that reads the data files without building a store, such as a dump that walks them in place, cannot report unreadable or damaged files the same way. The report should work from just the list of load problems. Its stderr text and its 0/1 result must not change.

Today `reportLoadProblems` takes a `const MessageStore&`. It loops over `store.loadProblems()`, prints "nicht lesbar" or "beschädigt" with the reason for each, and returns 1 if there were any problems, else 0. The function only ever uses the store's problem list, yet its signature ties every caller to a full store. The dump path I'm reworking walks the files in a read buffer and will collect its own problems, so it has no store to pass. I'll change the parameter to `std::span<const MessageStore::LoadProblem>`. That keeps the call cheap, with no copy. It accepts the store's list and, probably, a caller's own vector, without adding an overload that takes a store.

The header needs `<span>`. The callers in the export and synop commands change to pass `store.loadProblems()` / `stored.loadProblems()`. I still need to check that `loadProblems()` returns something a span can be built from. A test should pin down that an empty span returns 0 and prints nothing. It should also check that both kinds of problem print the same lines as before and return 1.